The recycle bin tests carry more setup and repetition than they need. The check that an emptying stopped at its first progress question removes nothing has a test of its own, which builds a temporary folder, trashes a file and queries the bin again. The main move, query and empty test already leaves items in the bin at exactly that point. The size check is split into two assertions, and the Wine trash listing checks repeat the same line three times. The goal is a shorter suite that is quicker to run under Wine and that still pins down the same behaviour.

MovesQueriesAndEmpties trashes three entries and takes a `full` query. It asserts that `full.size` is at least `before.size + 1000`, and then, only when not under Wine, at least `+ 4000`, because Wine 8.0 counts a trashed folder as 0 bytes. Those two assertions collapse into one bound chosen by `RunningUnderWine()`. The result is the same: Windows still has to meet 4000 and Wine still has to meet 1000. The three `listed.find` checks become a loop over the names. I stream the name into the failure message so a miss still says which entry is missing from the trash-list output.

AStoppedEmptyingRemovesNothing builds its own TempDir, writes a file, moves it and queries. It exists only to call `empty` with a callback that returns false and confirm that `removed` is 0 and the count has not changed. The main test already has `full` with three items in the bin just before it empties. So I run the stopped emptying there first, then check that `removed` is 0 and that `query().count` still equals `full.count`. After that the real emptying runs as before. The edge case is ordering. The stop has to come before the real empty and must not disturb the `calls` and `total` tracking that follows. Since it removes nothing, `total` and the later assertions about `after.count` should be unaffected. One thing to watch is that a bin holding more than our three items still has to report 0 removed. The callback refuses at the first question, so nothing should be deleted.

I drop the separate test entirely. The other test files get the same treatment: merged Windows deletion tests, a table of version strings, and the shared process start in the test support code. I change those as well.